The grid viewport hooks into the column and row rulers by overwriting their display-count and drag-end callbacks, chaining whatever handler was set before and restoring it on destruction. This is fragile. Rulers should report their changes through one channel, and the viewport's scroll bars should still follow every recount.

Today the GridViewport constructor saves each ruler's onDisplayCountChg and onDragEnd, installs lambdas that refresh m_bindX or m_bindY (or call m_sizer.applyResizeDrag), and then calls the saved handler. The destructor puts the old handlers back, and it relies on the rulers outliving the viewport. Every other party that hooks those same ruler callbacks has to follow the same save-chain-restore pattern. Order of construction and destruction becomes load-bearing. The rulers are moving to a single listener that reports changes, so the viewport no longer touches ruler callbacks at all.

I drop the destructor and the four saved std::function members and add a plain rulerViewChanged(Orientation) entry point that refreshes the matching binding. The control's change dispatch calls it when a ruler change carries the View flag. It has to guard against m_viewport not existing yet, because the children and layout are still being built. The resize-drag end no longer goes through here, so it needs a look to confirm it reaches m_sizer.applyResizeDrag some other way, probably through the ruler input host. A test should check that a scroll, a size change, and a new report each move the scroll bar for the right axis only.